The rules for where a line ends in a script (CR LF or a lone CR, never a lone LF) are written out separately in several places. One is the streaming reader that builds script text from file chunks. Others are the line splitters, the item splitter, and the trimming of blanks before batches are cut at GO. These copies can drift apart. For example, one might handle a CR at the end of one chunk and an LF at the start of the next differently from another. I want one definition of line ends and blank trimming that every reader uses, so they cannot disagree.

Today `TextBuilder` carries its own chunk splitter. It keeps `m_partial` for a line that spans pieces and `m_afterCr` for a CR that ended the previous piece, so that a following LF is swallowed. `finish` flushes any partial line. Meanwhile the shared text rules split whole strings with a separate template, and `batchViews` trims blanks with its own pair of loops before searching for the CR LF GO CR LF separator. None of these is wrong on its own. The problem is that the same rules exist in several copies.

I will move the streaming logic into the shared text rules as a `LineSplitter` that takes a sink callback. `TextBuilder` then holds a splitter and one stored sink that calls `addLine`. Because the sink captures `this`, copying a `TextBuilder` would leave the copy calling into the original, so I delete its copy constructor and copy assignment. `append` just feeds the piece to the splitter, and `finish` asks the splitter to finish before moving the text out. `batchViews` calls a new `QStringView` overload of `trimBlanks`, which trims without copying. The existing `QString` overload delegates to it and returns the input unchanged when nothing was trimmed. The byte form of `splitLines` goes through the same splitter. The string form and `splitItems` share a small `lineEndAt` helper that returns 2, 1 or 0. I prefer this over keeping the old template, because the template cannot see across chunk boundaries and would leave two definitions in place.

Edge cases carry over from the old code. A CR at the end of one piece with an LF at the start of the next is a single line end. An empty piece leaves the pending-CR state alone. A lone LF is ordinary text. A final line without a terminator is emitted by `finish`. Unlike the old builder, the shared `finish` also resets the pending-CR flag, which is harmless. Line views are only valid during the callback, and `addLine` converts them right away, so that holds.

Tests should feed the same bytes split at every position, especially between a CR and its LF, and check that the text matches a whole-buffer read. They should also cover a trailing unterminated line, a lone LF, text that is only blanks around GO, and an item list with a mix of commas, CR LF and lone CRs.